When a progress bar does not know its total yet, a screen reader cannot tell. It still reads the value interface but hears nothing about being busy. It should hear the busy state while the total is unknown and hear it clear once a real number returns. The value interface and its range should stay in place throughout.

The accessible interface builds its state from the widget's OLAccessibleDescription. It copies selectable, selected, editable and invisible, but not busy. So a bar that sets busy in its description never shows it in the state. olAccessibleUpdate compares the new state with the old and sends state-change events for checked and selected, with nothing for busy. A reader that has already read the bar would not learn that busy came or went. I copy description.busy into the state and, when now.busy differs from was.busy, send a QAccessibleStateChangeEvent with only the busy flag set. I don't reuse sendStateChange, because it seems to be written for the checked case. The busy event doesn't depend on the toldByButton check either, since QAbstractButton has no busy state.

Another approach would be to drop the value interface while the bar is busy. I'm not doing that, because a reader that already read the bar's value would lose it. The bar keeps a 0 to 100 range and reports 0 while busy. A test should switch busy on and then off with the fraction set again. It should check that the value interface is always present, the current value is 0 while busy and 30 afterwards, the range stays 0 to 100, state().busy follows the setting, and the name does not change. Whether OLProgressBar calls olAccessibleUpdate from setBusy still needs a look.